A Lua worker, such as the console's, can write a workspace variable in a loop while that variable's window is shown. This has ended the program, and under the sanitizers it corrupts the heap. The cause is that values read into Lua and values written from Lua share data with what the GUI thread is using. I want a worker's values to share nothing with the GUI thread's. Commits must arrive in the order they were written, and the last written value must be the one kept. The variable tests should state this behaviour and guard it.

Today GetValue pushes the pointer returned by variable->OrvaneObject() straight into Lua. SetValue installs the popped value with OrvaneObject(value.release()) and then calls Commit(), which a worker posts to the GUI thread. Until that commit runs, readers see the new value, and the existing WorkerThread test checks exactly that. It joins the worker, then expects n to be 21 while it is not yet Modified. The trouble is that the Lua value and the variable's object can share data. A Lua value outlives the call and can travel between threads. So when the GUI thread copies a variable for its window while the worker keeps writing, two threads touch the same data.

The fix in the accessors, which I am making alongside this, is that Lua always gets a copy of its own and always hands over one that shares nothing. On the read side, LuaValue() is used instead of the raw object. On the write side, a PrivateCopy() goes to LuaHandOver. The GUI thread takes the handed value in when it reads OrvaneObject() or commits. A simpler fix would be to keep the old path and add more locking around OrvaneObject(). That does not help, because the shared data lives inside the Lua value after the accessor returns. Copying at the boundary is the only way to make the two sides own separate storage.

This changes what the tests may assume. Per the new comments, a worker's first read of a variable waits for the GUI thread's events. Joining the worker immediately in WorkerThread would therefore hang. The GUI thread has to keep processing events, which it does through UserDriver::WaitFor on a finished flag, and only then join. The claim that readers see the value before the commit no longer holds, so I drop those expectations. Instead I wait for n to become Modified and then check its value is 21. I also put the read-back inside the chunk itself, assert(workspace.n() == 21), so the worker sees its own write. For G, reading OrvaneObject() in the GUI thread now takes in the pending value, so the model holds it at once. I fetch the pointer once and compare that stored pointer with the model's object, because each read can replace what is held.

WorkerLooksUpWhileThePoolChanges hits the same wait. Its GUI loop inserts, renames and erases variables without ever yielding. It needs a QCoreApplication::processEvents() call on each pass, so the file needs that include.

A new test should reproduce the crash. I insert a Generator variable H at row 2. The worker, holding the interpreter through Acquire(), runs 3000 iterations of H(G()) followed by n(i). Meanwhile the GUI thread's WaitFor callback copies both G's and H's objects, as a window does, and records whether n ever goes backwards. The wait gets a generous bound of 60000. Under the sanitizers this is the case that should catch heap corruption.

After the worker finishes, I wait for n to reach 3000 and check the order flag held throughout. Then I check H's content. Its generator size should be 2, and it should carry the name "H", not G's name, even though the value came from G. Finally I check that H's model holds the pointer read, and that H is Modified. Together these pin down ordering, that the last value is the one kept, naming, and the absence of sharing.